The circuit check handles only general loads. A motor (Article 430) or an air conditioner (Article 440) gets treated as a plain design current, which is wrong for them. Conductors should be sized from the motor's conductor current (430.22) or the nameplate MCA. The default device should be the largest that 430.52 or the nameplate's maximum allows, and that device may exceed the conductor's ampacity (240.4(G)). Voltage drop should use the full-load current. General-load circuits must behave exactly as they do now. Without this, motor branch circuits come out oversized and their protection is refused.

Today `Circuit` derives everything from `in.current`. `circuitAmps` is that current, times 1.25 when continuous, and `required` is `circuitAmps` divided by the sets. The device is the user's or `standardRatingAtOrAbove(circuitAmps)`. `terminalColumnOf` picks 60 °C when the device is at or below `kTerminal60UpTo`. `protectedBy` demands that the ampacity reach the device, or that the next standard size up does while `nextSizeUpAllowed`. The drop uses `in.current`. For a motor, each of these is wrong. The conductor follows 430.22 rather than the continuous-load 125 %. The device follows 430.52 and can sit well above the conductor. The 240.4 next-size-up test is the wrong question.

The motor rules themselves (the FLC table, 430.52 percentages, MCA and MOP) belong in the motors module. `Circuit` should only consume its result. So I'll pass an optional pointer to a `motors::MotorAnswer`, defaulting to null, into the constructor. That way every existing caller keeps building a general-load circuit unchanged. The alternative of writing the motor numbers into `CircuitInputs` as if they were a current and a device would lose the distinctions that matter: which current drives the drop, and that the device may exceed the ampacity. A single `motor` member that the methods test keeps those differences local.

With a motor present, `circuitAmps` becomes `conductorCurrent`. It is used before and after the ambient and adjustment factors alike, because 430.22 speaks of the conductor's ampacity. `loadPerSet` becomes `required` as well, so both checks see the same figure. The device is the user's when given, otherwise `maxDevice`. `protectedBy` returns true outright for a motor, since 240.4(G) hands protection to Article 430 and 440. I'm adding a `dropAmps` member so `voltageDrop` uses the full-load current when the answer has one and falls back to `designCurrent` otherwise. For an air conditioner that fallback is probably the nameplate-derived current.

The terminal column needs care. Rating a motor circuit by a device that may be 250 % of FLC would push small motors into the 75 °C column for the wrong reason. So for a motor, `terminalColumnOf` takes `circuitAmps` instead of the device. It also takes a flag, fed from `terminals75`, that forces 75 °C where 110.14(C)(1)(a)(4) allows it. Explicit C60 or C75 settings still win, because the switch returns before the auto rule.

Elsewhere, the setup code must stop refusing a motor device that sits below `circuitAmps`. It must refuse one above `maxDevice`, citing 430.52(C)(1) or the nameplate's maximum under 440.22(A). The `device == 0` refusal applies only to general loads. Input validation must stop requiring a current for motor and HVAC loads and must demand MCA and MOP for HVAC. The project side must report a motor's table FLC or an air conditioner's MCA as the node's design current. I still need to check the other users of `loadPerSet` and `device` in the criteria to confirm they read sensibly for a motor.

Tests should pin several things down. A motor whose default device exceeds the chosen conductor's ampacity still passes protection. A small motor with 75 °C terminals reads the 75 °C column, even though its conductor current is at or below `kTerminal60UpTo`. The voltage drop scales with FLC, not with the 125 % conductor current. A user device above `maxDevice` is refused, while one below it is accepted. General-load results, including next-size-up and the continuous 125 %, stay identical.